Nothing pins down how an armed alarm behaves when the wall clock jumps while it waits, for example after a manual time change or a correction by a time server after a long sleep. The alarm should go off at the first timer tick at or after its set time and never earlier. A backward jump should only make the wait longer, and a jump back to the previous day must not fire just because the time of day matches. Without coverage, a regression here could wake someone early or not at all.

The window tests already set a fake `now`, create the `TUhrFormular`, step the hour and minute fields with `EditStdDblClick`/`EditMinDblClick`, arm it through `Einschalten1->trigger()`, and check the planned time with `planned()`. Each `TimerTimer()` call is one tick, and a recorded entry in `sounds.starts` shows that the alarm rang. Arming at 10:03:27 with one minute step and two hour steps plans the alarm for 16.12.2026 12:10:27, and the test asserts that first so every later number is relative to `AlarmTime`.

The behaviour to pin down is the order of ticks around the target. I think a parameterised suite reads best: each case is a name, a list of clock readings in minutes from the alarm time, and the tick index where it first fires, or -1 if it never fires. At every tick the test sets `now` to `AlarmTime` plus the offset converted to days, calls `TimerTimer()`, and asserts that the fired state equals "index at or past `firesAtTick`". That also checks that the alarm has not fired before the target, and the failure message names the tick and its offset.

The cases I want are these. Forward two hours then back one, still short of the target, so it fires only at +0.5. A jump back of an hour, where the countdown grows and it fires at +0.5. A jump forward past the alarm, which must fire on that very tick. A jump back to the previous day, ending about half a minute before the alarm's time of day a day earlier, so the expected result is no firing. Including -0.1 checks that "just before" does not fire. A `PrintTo` and a name generator keep the test output readable. If the code compares only hours and minutes, it needs fixing to compare the full date and time.